The status-message queue and game-mode code use bare integers. Today 0 means the level name, 1 the hi-score line, 2 game over, and mode 1 is challenge. These magic numbers are hard to read and easy to get wrong. Give them named values and use the names in the game code and the tests.

Right now DFWorld::Reset clears the status messages and calls ShowStatusMessage(0, 1.0f). In challenge mode it also calls ShowStatusMessage(1, 1.0f), and it checks for that mode with GetGameMode() == 1. GameOver puts 2 on the queue. The GameModeTest expectations spell these out as std::vector<int>{0} and {0, 1}. The ship-spawn tests use {2}, and the replay tests compare inputMode to 0 and 1. Nobody reading these can tell what the numbers stand for. The ids are probably shared between the world, the HUD and the tests, so I want one source of named values, and DFWorld will include it.

Named integer constants fit better here than a scoped enum. The queue stays a std::vector<int>, so the tests can keep comparing against int vectors without casts. The values have to stay the same (level name 0, hi-score 1, game over 2), or the order and lookup of messages would change. For game mode and input mode I need kGameChallenge, kInputMouse and kInputPad. Those may live in a different header, so I still need to check where each is declared. The tests should go on checking the exact queue contents and durations, now by name: the level name alone for a normal game, and level name then hi-score in challenge mode.